Several of our test files each carry their own copy of the same small helper: list every entry of a directory, hidden ones included, and return the names sorted. The update download, update command, update installer and sound library tests all define it, under the names entriesOf or entries. The copies are identical, so any fix or change has to be made in four places and could drift apart. The shared test support library should provide this listing once, and every test that inspects a folder's leftovers should use it. Test behaviour must stay exactly the same.

Each of these test files defines a local function that calls directoryEntryNames on a path. It falls back to an empty vector when that call yields no value, sorts the names and returns them. The tests use it to pin down that a folder holds exactly the expected files afterwards. For example, the updates folder should hold only "Glimmet-0.2.dmg" after a checksum mismatch, the apps folder only "glimmet", and tmp should be empty. The download-staging file calls it entriesOf, as do the update command and installer tests, and the sound library test calls it entries. The bodies are byte-for-byte the same.

The cause is only that each file grew its own copy. The cleanest home is the shared test support source, which already collects helpers such as writeText, readText, appendText and fixturePath in the testing namespace. I'll add sortedEntries there with the same body. That source then needs the platform file_system header for directoryEntryNames and <algorithm> for std::sort. The support header presumably needs a matching declaration, which I still have to add.

I considered making the helper a protected method on one of the fixtures. It doesn't fit, because the download-staging tests and the install-script tests are plain TEST cases with no fixture, and the sound library test is unrelated to updates. A free function in the testing namespace reaches all of them the way readText and writeText already do. I'm also picking one neutral name rather than keeping entriesOf. The sound library file used entries, and "sorted" says the one thing a caller depends on when comparing against a literal vector.

In each test file I'll replace the local definition with a using declaration for testing::sortedEntries, next to the existing using lines. Every call site changes name only. That covers the EXPECT_EQ comparisons, the .size() check in the update command test, the empty() checks on tmp, the loops over updates() and the sounds folder, and scriptsIn in the installer fixture. Any file that included <algorithm> only for the local sort could drop that include, but I'll check each one before touching it.

The behaviour to preserve is the edge case of a missing or unreadable directory. It still yields an empty vector rather than failing, so checks like EXPECT_TRUE(...empty()) on tmp keep their meaning. Sorting stays, so order-sensitive vector comparisons remain stable whatever order the file system lists entries in. Hidden entries are still included, which matters because a leftover staging or dot-file should make the expectations fail. That is probably the point of the sound library check that no name starts with ".staging".

No new test is needed for a pure move. The existing suites are the check: they should compile against the shared helper and pass unchanged. I'm also putting an isolatedHome helper in the same support file at the same time. Its users live elsewhere, and this file's tests don't depend on it.